GB2312-encoded name records (platform 3, encoding 3) are currently decoded through iconv, unlike the Mac Roman records, which use a table. They should decode the same way without relying on iconv. The benchmark's description of that case must stay accurate.

The safe_unicode benchmark picks one of three NameRecord entries by state.range(0). Entry 0 is UTF-16BE, entry 1 is platform 3, encoding 3, language 0x804 labelled "GB2312 through iconv", and entry 2 is Mac Roman, which is already labelled as table-driven. The real work is elsewhere: the GB2312 path in the conversion code moves from iconv to a lookup table, probably in the same style as the Mac Roman one. That removes a runtime dependency whose behaviour can vary between systems. Here I only need the comment on the GB2312 entry to say "GB2312 table", so the benchmark describes what it actually measures. The record bytes and the range index stay the same.

I still need to check that the table covers the two-byte sequences used here, and decide what happens to invalid or unmapped byte pairs and to stray single high bytes. A test should confirm that this record decodes to the same output iconv produced before.